The subband power helpers exist as two near-identical functions, one for float and one for double. Several test files also each keep their own copy of a float bit-pattern helper. Both copies should be merged so each behaves identically in one place, and the tests should follow.

Today this test defines a local bitsOf that memcpys a float into a uint32, and another test file has the same helper. Its binFactor lambda calls mg2PowerD, while the production code has mg2PowerF and mg2PowerD with the same repeated-squaring loop. The only difference is in the negative exponent. The float version goes through double for 1/x, while the double version divides directly. Folding both into one mg2Power<T> template in the header keeps each precision's arithmetic: multiplication happens in T, and the reciprocal through double is exact for double. So the float scales and the double bin factors should stay bit-identical.

In this test I drop the local bitsOf and pull it from a shared test_support header with a using-declaration. I also switch the bin factor to mg2Power<double> so it still matches what decode computes. The case table asserts bit-exact values for levels 3 and -1, which pins down both the positive path and the reciprocal path.